The CSV output sink writes one file per ordinary table, but graphs bring no CSV output at all, so the data behind a plot is lost. Each graph's phantom rows should be written to a CSV named after the graph. That lets users inspect or re-plot the data.

Today CsvSink::table takes the definition from the instance, keys its per-file store by def.name, and then handles BY slots, column selection and duplicate column names for that store. A graph arrives through the OutputSink graph callback as a GraphRecord, which carries a name, a phantom TableDefinition and a data TableInstance. CsvSink does not override that callback, so nothing is written. I want the phantom rows stored under the graph's name, so they end up in GraphName.csv.

I plan to move the table body into an addRows helper that takes the store key, the definition and the instance separately. table() passes definition->name. graph() passes g.name, g.phantom and g.data. I prefer this to copying the column and occurrence logic into a second method, which would drift apart over time. One thing needs a look: a graph whose name matches a table name would share that table's store. A test should deliver a graph with a few rows across BY groups and check that the CSV is named after the graph and holds the phantom columns and rows.